Restart, shutdown and "panel lost" signalling goes through one process-wide bridge control object. Every test fixture has to reset it by hand, and parallel or leftover state can leak between tests. Each program run, and each test, should own its bridge control, so that runs stay isolated from one another.

Today the GUI, the device-switch path, the "[END]" line filter that prepare_program installs and the fixtures all reach the global BRIDGE_CONTROL. Fixtures call BRIDGE_CONTROL.reset() in SetUp and TearDown, or go through a clear_control helper, so that a pending restart or shutdown does not carry into the next test. That dependency is hidden. Resetting a global is also fragile if a bridge thread outlives a test. I'll make the control a member of a Session object and hand it explicitly. BridgeGui takes a Session&, SupervisedWindow exposes session(), and prepare_program takes the session. The end-line lambda captures the session's control by reference, not by reaching the global. I prefer this to just keeping the reset calls, because ownership follows lifetime and the reset calls can go.

The reference capture means the session must outlive the filter. Fixtures clear the filter in teardown, and the supervisor fixture declares Session before FakeWindow so the window's thread is joined first. In the pointer test, the restart requests then go to session_->bridge_control, and those tests should still see a fresh link with the about overlay reshown.